The weight-drag recolour benchmark only measures rows coloured one at a time on the calling thread. When every row is cached, the window colours rows ahead on the pool's threads, and that path goes unmeasured. The benchmark should cover both paths, for both filter settings, so that a regression in the threaded recolour shows up.

Today BM_WeightDragRecolour takes a single argument that chooses between Default's filters (smoothing, shading, border) and no filters. It installs a values callback that copies rows out of a cache, plus a sink that builds a checksum. It never sets valuesAtHand, so it probably always takes the row-by-row path on this thread. The window, though, reports values as at hand when every row is cached, and then the rows are coloured ahead on the pool. That is the case users hit while dragging a weight, so it is the one worth timing.

I am adding a second argument. When state.range(1) is 1, I set cached.valuesAtHand to a lambda that returns true, which copies what the window does. When it is 0, the existing path stays as it is, so old numbers remain comparable. I register all four combinations with Args, keep millisecond units and real time, and update the comment to say the thread count comes from ZEL_THREADS, or one per processor when that is unset. Real time matters here because CPU time on the main thread would hide the pool's work. The checksum sink is unchanged, but I still need to check that it is fine being called from pool threads, or that the sink is only invoked on this thread.